When a PostgreSQL server stalls or disappears from the network, the application can hang indefinitely. A connect attempt, an idle connection, or a running statement may wait forever with no feedback. Users need a bounded wait. A statement should be cancelled after a configurable number of seconds, taken from the connection's "STATEMENT TIMEOUT" parameter (0 meaning no bound), with a build default when the parameter is absent or invalid. A dead server should be noticed at the network level. When a statement is cancelled for running too long, the user should get a plain Portuguese message saying so, not a raw driver error.

Right now `Connection::Open` configures a PostgreSQL `QSqlDatabase` only by registering the URI's password as a secret before calling the driver opener. No libpq connect options are set, so the connect, idle sockets and statements all rely on the system's and the server's defaults. Those defaults can mean waiting indefinitely when the server stops answering. Errors are formatted in two places, `Query::run` and `StatementCache::error`. Each one takes `databaseText` or `text`, trims it, redacts it and wraps it in a `DbError`. A `statement_timeout` cancellation therefore reaches the user as the bare server message.

I want to set everything through `db.setConnectOptions` on the PostgreSQL branch. That covers `connect_timeout`, keepalives, `tcp_user_timeout`, and `options='-c statement_timeout=Ns'`. Because the session gets the limit at every connect, reconnects keep it too. I avoid running a `SET` after opening, which would need a hook and an extra round trip. I keep building the option string in a static function, so it can be reasoned about apart from a live database.

The seconds come from `params_` under "STATEMENT TIMEOUT", trimmed and parsed with `toInt`. If parsing fails or the value is negative, I fall back to `VELTA_DEFAULT_STATEMENT_TIMEOUT`. A value of 0 is legitimate: it leaves out the statement_timeout option entirely, so the server's own setting applies. For the error text, SQLSTATE 57014 also covers user cancels. I therefore check the server message for "statement timeout" or "statement_timeout" as well before replacing it with the friendly text. Every other error still goes through `redact`, and both callers should switch to one shared `errorText` helper so the logic lives in one place. The header needs declarations for these functions.

A test against a real server should read `statement_timeout` from `pg_settings`. It should expect 1000 for "1", the build default for a missing parameter and for "abc", and 0 for "0". It should then run `pg_sleep(60)` with a limit of 1 second and check for native code 57014 and the new message. Finally it should confirm that the connection still answers `SELECT 1` afterwards.